Exporting or importing Word-Building Game grid files always fails today with "Word-Building Game grid files are not available", even where the game could supply or accept grids. Users want these commands to write and read grid files so puzzles can be saved and shared. The 5 x 5 grid commands can stay unavailable for now.

In ExecuteAction, ExportGrids, ImportGrids, ExportBuildingGrids and ImportBuildingGrids all fall through to GridFilesNotAvailable, which only picks the failure wording. I want the two building-grid kinds to get their own handlers while ExportGrids and ImportGrids keep that failure. The grids belong to the main thread, so each handler does file I/O on the executor thread and reaches the grid data through SyncBridge().Run with the ExecutorHandlers callbacks WriteWordBuildingGrids and ReadWordBuildingGrids. If a callback is unset, the handler falls back to GridFilesNotAvailable and keeps today's message.

Edge cases: when export finds no grid, it writes nothing, leaves the file untouched and reports that. Appending is chosen by Arguments[0] and is passed to ReplaceFileWhole. Import reads the file with a MaxGridFileSize limit and fails if the read fails or the callback returns a refusal. The shared header needs declarations for both handlers. Tests should check the zero-grid export leaves the file unchanged, the append and replace messages, a refused import, and that 5 x 5 commands still fail.